The platform side does not keep the player's controls in step with the machine. A backlight level changed outside the app, for example by a hardware key, is never reported, so a brightness indicator can go stale. There is also no real system volume: nothing reads the default output's level from the sound server or follows changes made elsewhere. I want brightness changes reported once each, and the output volume read from the running sound server, with levels above full shown as full. Where no sound server is running, the volume should stay unknown without errors or log messages.

Today `BacklightBrightness` reads and writes the sysfs-style device folders under a root path it is given. The existing tests pin down the level it reads, that it prefers the firmware device, and that `setBrightness` writes to the devices. Nothing checks whether it emits `engine::BrightnessService::brightnessChanged` when the level changes behind its back. The gesture layer now relies on that signal, and on a `engine::VolumeService` whose `volume()` can return nothing at first and fill in later through `volumeChanged`. So the platform side needs a backlight that reports outside changes, plus a volume service backed by PulseAudio, which is `PulseVolume`.

For brightness, the kernel signals a change on the device's files, so the service has to watch `actual_brightness` and compare the new value with the last level it reported. The test uses a device named panel with a maximum of 200, sitting at 50. It writes 150 to both `brightness` and `actual_brightness`. That is two file events for one change, so the test expects exactly one report, of 0.75. It then rewrites the same 150 and waits 200 ms, and the count has to stay at one. This catches a naive watcher that emits on every file event.

For volume, I could fake libpulse or poll `pactl`. Polling would put a subprocess and a delay in the app. A fake would not exercise what matters here: the asynchronous context, the subscription to sink events, and the lookup of the default sink. So the test starts a private `pulseaudio` instead. It runs without a daemon, without shm and without idle exit, with its HOME, XDG_RUNTIME_DIR and Pulse runtime and state paths inside a temporary folder. It loads a null sink named lumora_test and a native protocol socket with anonymous auth, and the client reaches it through PULSE_SERVER. Readiness means the socket exists and `pactl set-sink-volume` succeeds. That call is polled for up to 10000 ms and also sets a known starting level of 100%. Teardown terminates the server, and kills it if it has not finished within 5000 ms.

The volume test pins down the async contract. Right after construction `volume()` is empty. Then exactly one report of 1.0 arrives, and `volume()` returns 1.0. Setting 40% gives a second report within 0.005 of 0.4, which leaves room for Pulse's volume rounding. Setting 150% gives a third report of exactly 1.0, because values above full are clamped. Levels taken across channels and the scale conversion need care in the implementation so that 100% maps to exactly 1.0.

The no-server case matters just as much. A connection failure has to be quiet, with no retry spam and no qWarning. The test points PULSE_SERVER at a socket path in an empty temporary folder and installs a message handler that counts every message. It then checks that `volume()` stays empty over 500 ms and that nothing is reported. The handler is a captureless lambda, so the counter pointer has to be static. The previous handler is restored before the count is compared with zero, and PULSE_SERVER is unset at the end of both tests.

Beyond the tests, the build probably has to link the test target against libpulse and compile the new source. The machines that run the tests need `pulseaudio` and `pactl` installed. I still need to check whether the service registry wires `PulseVolume` in as the `VolumeService` in the real app.